The program aborts at start when the session's display variables point to something that is gone. An installer run over SSH or from a service often inherits a stale WAYLAND_DISPLAY, or a QT_QPA_PLATFORM naming a plugin that is not installed, and Qt then dies instead of falling back. It should start on a platform that actually connects, and use the offscreen one when nothing else does. Also, when it does run without a display, a message box shown during start-up waits for a click that can never come. Such texts should go to standard error, and questions should get their cautious answer, so the run ends with its exit code.

Today ChooseWindowPlatform in the start-up file trusts the environment. If QT_QPA_PLATFORM is set at all, it returns without looking. If WAYLAND_DISPLAY is set, it returns without checking that a compositor is listening. Only the X path is probed: DisplayReachable reads DISPLAY and tries XOpenDisplay. So offscreen is chosen only when both Wayland and X are plainly absent. A leftover Wayland variable, or a forced platform whose plugin is missing, still sends Qt into the abort the function was written to avoid.

I want the decision itself to be a pure function that I can test without a display. So I am moving it into app/WindowPlatform.h as krk::ChooseWindowPlatform. It takes a TPlatformProbes bundle holding four callbacks: GetEnv, XServerReachable, WaylandReachable and PluginAvailable. This file only supplies the real probes and then always sets QT_QPA_PLATFORM to whatever the function returns. Writing the checks inline, the way DisplayReachable was, would keep every branch tied to the real machine. A stale-socket case could then only be tested by hand.

The probes stay small. DisplayReachable now takes the display name as a parameter instead of reading DISPLAY itself, so the chooser decides which name to try. SocketReachable connects a SOCK_CLOEXEC Unix stream socket to a path and closes it at once. It refuses a path that would not fit in sun_path, with its terminator, rather than truncating it. Probably the chooser builds that path from XDG_RUNTIME_DIR and WAYLAND_DISPLAY; that part still needs a careful look in the new function. PlatformPluginAvailable treats offscreen as always present, since the chooser must always be able to land there. For other platforms it looks for libq<name>*.so under the platforms folder of Qt's PluginsPath and of each entry in QT_PLUGIN_PATH. The glob is there so that a name like xcb matches the installed plugin file.

The second half concerns boxes. Main already refuses to open the editor under offscreen unless KROKOWNIK_ALLOW_OFFSCREEN_EDITOR is set. But it only learns that after FormCreate, and FormCreate can already ask questions or show errors. I am computing a headless flag before FormCreate and handing it to Core().SetHeadless. In TProgramUi, outside a batch run, that flag should send texts to standard error and give questions the same cautious No, Cancel or OK answer that batch runs use. The later editor check then reuses the same flag instead of repeating the condition. The routing inside TProgramUi still has to be finished; right now it only stores the flag.

Edge cases I need to keep in mind: DISPLAY set but empty; WAYLAND_DISPLAY given as an absolute path; QT_QPA_PLATFORM with a plugin argument after a colon; QT_PLUGIN_PATH entries that are empty. Setting KROKOWNIK_ALLOW_OFFSCREEN_EDITOR must also turn off headless answering. Someone who deliberately runs the editor offscreen expects the normal window services.

Tests for krk::ChooseWindowPlatform should use fake probes and fake environments. A dead Wayland socket with a live X server should fall through to X. A dead display everywhere should give offscreen. A forced platform whose plugin is missing should not be returned blindly. A working forced platform should be kept. For the UI side, a test should show that a headless, non-batch TProgramUi never reaches the windows' services and answers questions cautiously.